The system-change code (environment variables, INI files, shortcuts, backup restore) takes the whole wizard handler, InstallerUI, just to report a line and keep the window responsive. That ties code below the wizard to every page, button and field operation, and forces it to use the handler's raw calls with their unused zero arguments. What is wanted is for these runs to depend only on the small set of things they actually need from the interface: reporting a line, asking, showing status and progress, and keeping responsive. Behaviour and the reported text must stay exactly the same.

Today MachineEnvironment::change and undo take an InstallerUI pointer. The file-local report builds a bounded line from a done-or-failed prefix plus the variable name and calls reportLine(0, 0, line, 0, 0). Between steps the code calls processEvents(0, 0, 0, 0). Those two calls are the only things it uses from the handler. Still, it includes ui/InstallerUI.h and sees the whole wizard surface. The same pattern repeats in IniFileChanges, ShellShortcuts and BackupRestore.

The narrower interface, RunReporter, lives under package/. InstallerUI derives from it and implements report, confirm, showStatus, showProgress and keepResponsive as final one-line forwards. report goes to reportLine with zeros. keepResponsive goes to processEvents with zeros. confirm maps the question kind to the ask constants. Existing handlers therefore need no changes, and the zero-argument convention is kept in one place instead of at every call site. I prefer this to a thin adapter object or to a template parameter on the handler type. The callers already hold an InstallerUI, and through the base-class conversion they can hand it over directly as a RunReporter pointer.

In this file the work is mechanical. The include becomes package/RunReporter.h. The parameter types of report, failChange, change and undo change to RunReporter*. reportLine becomes report(line), and processEvents becomes keepResponsive(). The null checks stay in place, since a null reporter still means "report nothing", and the bounded 512-byte formatting is unchanged. The return values of report and keepResponsive were ignored before and are still ignored. Other code must change with this file: the MachineEnvironment header (a forward declaration of RunReporter), the SystemChanges interface, RecordingSystem, the real system implementation, and any test fakes that override changeEnvironment or undoEnvironmentChange. Those fakes probably need to derive from RunReporter now, or could keep deriving from InstallerUI.

Tests should pin down the following:
- A fake RunReporter receives exactly the same line text as before for successful and failed changes and for undo outcomes, such as the Left prefix and the remove/erase forms chosen by kind.
- keepResponsive is called once per change or undo, in the same position as processEvents was.
- Passing a null reporter still works without reporting anything.
- For InstallerUI, report reaches reportLine with zero integers, and each Question kind maps to the right ask constant.